The mutex protocol source has grown past its job. Besides locking it holds the release of a thread that ends while holding the mutex, its own clock-reading helper, and its own abort-on-failure report. That makes it hard to read and review, and other parts of the library that need the same clock or the same failure report cannot share them. I want this file to hold only how the mutex locks: the contended and pthread-call paths and the start-up choice between them. Locking, stall reporting and thread-end release must behave exactly as they do today.

Today the file does three unrelated things besides locking. It defines the thread-local sThreadEnd link, ArrangeThreadEnd and ReleaseForEndedThread, which together arrange and perform the release of every level a dying thread still holds. It has a private Now(clockid_t) in the anonymous namespace that turns clock_gettime into nanoseconds. And it defines OSMutexProtocol::Fail, which prints to stderr and aborts, and that is why it includes stdlib.h and string.h. None of these is about how a lock is taken. The thread-end code also depends on the process view, the chain mode and the key's make function, which belongs to process bookkeeping more than to locking.

I am moving the thread-end pieces into their own source, OSThreadEnd.cpp, which both the file's header comment and OSMutexProtocol.h's comment will name. The declaration of OSReleaseForEndedThread is also leaving OSProcessRecord.h, so I need to check where that destructor now lives and that whoever registers it as the key's destructor still sees a declaration. sFast stays defined here. The inline fast path reads it and it is declared in the class, even though ArrangeThreadEnd, which sets it, moves out. Its initial-exec TLS model and false initial value must not change.

For the clock I use a shared helper, OSNowNanos from internal/OSClock.h, and do not keep a file-local copy. Every call in WaitFor and in the futex branch of Block used CLOCK_MONOTONIC. The pthread_mutex_timedlock deadline used CLOCK_REALTIME, because that call measures against the realtime clock. So OSNowNanos has to default to the monotonic clock and take an explicit clock for the one realtime call. If it defaulted to anything else, the stall deadlines would silently go wrong. I need to confirm its default before relying on it. The arithmetic on the result does not change: start plus stallNanos, then split into seconds and nanoseconds for the timespec.

Fail becomes an inline member in the header that calls OSFailed("OSMutex", call, err) from internal/OSFail.h. It must stay [[noreturn]], because callers such as Block carry on after it as though the failed call had not happened. I should check that OSFailed is itself declared noreturn, or the inline body will not compile cleanly. Keeping the "OSMutex" prefix as an argument should keep the report close to what it was, but I have not checked OSFailed's exact wording. With Fail gone from this file, stdlib.h and string.h are no longer needed here. stdio.h stays, since other code in the file may still print. I am also swapping the include of OS.h for the clock header. I need to make sure nothing left in the file used something that only OS.h provided.

A separate touch is in the OSProcessRecord.h comment on OSProcessView. It now says the view is chosen by the start-up in OSProcessJoin.cpp rather than OS.cpp. That comment should match wherever that start-up code really lives after the reorganisation.

A test should pin down that nothing observable moved. A thread that ends holding the standard-library mutex at several levels still has all of them released, and other threads can take the mutex afterward. Contended-lock statistics still accumulate waits measured on the monotonic clock. A stall report still fires after the configured milliseconds on both the futex and pthread paths. A forced Fail still aborts with an OSMutex-prefixed message. The build under SAFESTDLIB_PTHREAD_CALLS_ONLY and without the fast path must also still link.